A few statements in the access code lock still run past the project's line-length limit. They are the calls that store or read the AllowBiometrics setting in askPassword and setPassword. Other files have just been brought in line with the formatter's output, and these statements stand out. Running the formatter over this file should change nothing. The goal is that style diffs stop cluttering real changes, with no change in behaviour.

Right now askPassword saves the biometrics checkbox state to Settings under SettingsKey::AllowBiometrics whenever the answer is not TagCancel. setPassword does the same, and it first sets SettingsKey::Protect to true. Before it runs the window, setPassword also primes the checkbox from Settings::instance().boolValue with a default of false. Each of these three statements sits on one long line. The formatter would wrap them, so they don't match the rest of the code.

I'll rewrap only those three. For the two setValue calls, the second argument goes on a continuation line aligned under the first. For setBiometricsCheckboxState, I'll break after the opening parenthesis and indent the argument, since alignment there would still leave the line too long. That matches how the formatter handled long calls elsewhere. I won't restructure anything, for example pulling the settings access into a local variable. That would go beyond a formatting pass and would make the history harder to read. Nothing changes at runtime. The useful check is that it builds and that running the formatter again reports no further edits.